The careful line follower gives a robot bike an unstick push (lift it and drag its front wheel toward the target) after it has sat still for only 3 s, for 2 s, over and over. In races this hurts: bikes that stopped behind a fallen bike get shoved into it, and the pair stays wedged together. A held bike should instead get no push until 19 s have passed without a cursor advance, and then be pushed. The test for a held follower has to check this new timing.

Right now `auto_pilot_follow_line` keeps its own stillness counter. When the bike is not down and its frame speed is under 1, `robot.still_ticks` counts up. Once it passes `still_limit_ticks` (3 s), `robot.unstick_ticks` is loaded from `unstick_push_ticks` (2 s) and `early_push` forces the unstick branch. That branch otherwise runs only when more than 19 s have gone by since `last_advance_tick`. The early push was meant for tangled pairs. But a bike that has simply stopped behind a fallen one also sits still under a follower that always asks for speed, so it gets pushed into the wreck. That push is what keeps the two wedged.

I'll remove the early push completely. The unstick branch should depend only on the 19 s without a cursor advance. I could tune the still limit or try to tell "stopped behind a faller" apart from "tangled". Either would be guesswork on top of a mechanism that makes the very case it targets worse. The 19 s rule already exists and frees bikes eventually. So `still_limit_ticks`, `unstick_push_ticks` and the counter logic go. The `still_ticks` and `unstick_ticks` fields in the robot state probably become unused. I need to check what else reads them before dropping them.

Since `unstick_ticks` will no longer mean anything, the held-follower test can't watch it. It has to observe the push physically. The bike is already pinned by a fixed joint to the world. If I attach `dJointFeedback` to that joint, its vertical force `f1[1]` shows the push's lift, which the test comment puts at 16 times the total mass. I'll average that force per second over 22 s. For seconds 1 through 17, each second should stay near second 1, within a quarter of that weight, meaning no push. For seconds 20 and 21, the force should be near second 1 minus the weight, meaning the push is on.

I leave out second 0 because the bike is still settling into the hold. I also leave out seconds 18 and 19 because the threshold is a strict "> 19" measured from `last_advance_tick`, which need not line up with the test's tick zero. Whichever of those seconds straddles the start of the push would average partly pushed and partly not. The rest of the test stays as it is: destroy the hold and check the bike rides off. The test gets renamed to say the push comes after nineteen seconds without an advance, and its comment explains why a sooner push was dropped.